Decoder tests have no easy way to check that the payload a decoder wrote to its records matches what the test sent. Each record carries a "<timestamp> <name>, " header, so the tests can only compare record text header and all. That is brittle, because timestamps depend on sample rate and timing. The test helpers should let a test compare only the decoded content.

The test helper header already offers checks such as ExpectPacketOffsetsInRecords, which walks the records of a DecodersTest. Nothing in it strips the per-record header, though. Decoders that read ahead through the new SeekChange/Seek path need tests showing they decode the same payload as before, and the timestamp text differs with the time unit. I want a small inline helper that takes the record text and a decoder name and cuts every header out. I use std::regex_replace with a pattern for the timestamp: an optional '+', then digits, spaces, dots and minus signs, then one of ns, us, ms or "s ". After that come the comma, a space, the name and ", ".

The "s " alternative carries a trailing space so that it lines up with how seconds are probably padded to the same width as the other units. I still need to confirm that against FormatTimestamp. The name goes into the regex unescaped, so callers should pass plain names without regex metacharacters. A test should show that two decodes of the same signal, one in kChanges walk mode and one in kEverySample, give identical text after stripping. It should also check that a record whose header is missing is left as it is.